Emulated FAT volumes currently accept names that a real FAT card could never hold, such as names containing `*`, `?`, `<`, `>`, `|`, `"`, `:`, or control characters. Anything the host has placed under a device folder is also treated as ordinary content, including symbolic links and hard links that lead to files outside that folder. Creating such names on a FAT volume should fail with EINVAL. Reading or writing through links below a device should fail, though the links themselves should still be deletable. For a removed device, host paths should never point outside its folder. Large FAT folders should still find files in any case and notice changes made from outside.

Today `resolve` splits the part of the path after the device name and drops empty and "." components. It refuses a ".." that would climb above the device's folder with ENOENT. On FAT volumes with case folding, it `lstat`s each component and, on a miss, calls `findAnyCase`, which opens and scans the host folder every time. Otherwise a new name is passed to the host unchanged. `copyFile` opens its source without `O_NOFOLLOW` and checks the destination with `stat`, so both follow links. Nothing looks at the characters of a new name.

That leaves several gaps. A program can create `TEMP_*` or `a:b` on a FAT volume, and the host stores it happily, so the volume ends up holding something a card could not. Anything the host drops into a device folder is followed as well. A folder symlink lets reads, writes and mkdir land outside the device. A file symlink redirects open, stat, attrib and copy. A hard link means that writing "our" file silently changes another one. The ".." handling lives inside `resolve`, and `platform::hostPath` for a removed device probably builds its answer separately. I want it to share the same rule and return "" when the path would leave the folder. Moving the splitting into a helper such as `splitRest` lets both callers use it.

For names, I check only when something new is being created: open or fopen with create, mkdir, the target of rename, and the destination of copy. This applies only on FAT volumes, and the error is EINVAL. I deliberately do not reject at lookup, because a name the host planted, like `x*y`, should still be stat-able in any case. Other volumes keep host naming, so `/SYSTEM/a:b` remains creatable.

For links, I give `resolve` a `keepLink` flag. Callers that act on the entry itself, unlink and delete, can keep the final link. Everything else fails when a component turns out to be a link. In `copyFile` I open the source with `O_NOFOLLOW` and `lstat` the destination. If the destination does not exist yet, it goes through the same new-name check. A regular destination with `st_nlink > 1` is refused with EMLINK. Reading a hard-linked file stays allowed, since it changes nothing. The same hard-link refusal has to reach fopen and open for writing.

Scanning the folder on every miss is costly in big folders, so large FAT folders are probably worth indexing by folded name. The index can go stale, though. Files can be added, removed or renamed from outside, and the platform's own rename, unlink and mkdir change things too. A stale hit must never win, so after a case-folded match I `lstat` the candidate again and treat failure as absent. A new name keeps its case, and so do the components after it, which is why `Sub` followed by `SUB/x` lands in `sd/Sub/x`. Writing `f12.DAT` over an existing `F12.DAT` has to reuse the existing entry rather than create a second file.

The tests should cover several things. First, every creation path, tried with every reserved character, returns -1 with EINVAL and leaves only `OLD.DAT` in the folder, while a planted name on FAT and a colon name on another volume both still work. Second, each kind of link access fails with errno set, the links can be unlinked or `xdelete`d, and `outside` keeps exactly `secret` with its content. Third, `hostPath` on a removed device resolves "a/../b" inside and returns "" for climbs above. Fourth, a folder of 300 files sees outside and in-platform changes in any case, and `xdelete` of `F2*` removes `f25.dat` but leaves `f3.dat`.